The printer simulator only speaks over TCP. That leaves two parts of the host's transport layer with nothing to test against. One is the serial path. The other is network board discovery and configuration: the "FIND" and "SETT" UDP exchange. The host's network open now runs discovery when it has no boards yet, so that exchange needs a counterpart too. I want the simulator to also serve the same printer over a pseudo-terminal and to answer UDP discovery as a network board. This should work from tests and from the command line, so both transports can be exercised without real hardware.

Today SimConfig describes only the TCP endpoint: address, port, timing knobs and log limits. SimPrinter reports only Address, Port, Connected, Connections and Restarting. The host side now calls CP_GetNetConfig from Open when m_BoardCount is zero, before it looks the board up. So a simulator that ignores UDP leaves Open returning ERR_DEV_NOT_FOUND.

I plan to keep the printer state and command handling in one place and add two optional front ends. The first is serial_pty. It is a pty bridge that probably relays the slave side into the existing TCP listener. Building the bridge on the address and the already-bound port means one printer state serves both transports. The second is discovery, on discovery_port with a default of 5034; 0 means any free port and DiscoveryPort() reports what was bound. The answerer holds one board record with a configurable mac. The TCP port it announces is discovery_tcp_port, or Port() when that is 0, so ephemeral test ports still line up. configuration_restart_ms, 3000 by default, sets how long the board stays silent after a SETT.

Start has to unwind cleanly if either piece fails. It calls Stop and keeps the piece's LastError, and Stop has to tear down discovery and the pty before it joins the thread. Testing also needs to reach both pieces: SerialPath() to open the device, UnplugSerial() to simulate the device vanishing, and Discovery() to inspect the answerer. The header needs the discovery include for DiscoveryAnswerer, plus <array> for the mac.

While I am in this header, I will spell out in the ScriptedAction comment two rules. A command that is not executed is answered as done unless the action gives other content. The knobs apply in a fixed order. The CLI gains --pty, --discovery and --discovery-port, and prints the pty path and the discovery endpoint. Tests should cover these points:
- the announced port equals Port() when no override is set
- port 0 resolves to a real port
- after a SETT the board stays silent for the restart window
- UnplugSerial makes the serial read fail
- Start returns false and sets the error when the pty or the UDP bind fails